The chart of the parametric study (required load against the varied parameter, with the four force curves, the typed values and the allowable strength line) can only be built inside the study dialog. Nothing else can produce it: not a report, not an export, not a test. The dialog also keeps its own private list that says which curve, colour and name belongs to each force. If that list drifts from the one used by the other drawings, the colours and names stop agreeing. The study chart should be reusable outside the dialog and should look exactly as it does today.

Today the dialog's anonymous namespace holds three things used for the chart. The first is GraficoEstudo, which builds a QChart from an EstudoParametrico. The second is SimboloComUnidade, which titles the x axis. The third is a constexpr array `curvas` that maps each force index to a Curva in the order KanirajComTrinca, KanirajSemTrinca, LowHorizontal, LowBissetriz. The constructor uses the same array to colour and name the per-force labels in the frame. So the chart is tied to this one file, and the order of the forces is stated here rather than next to the drawings that own the pens and names.

I want the chart to sit with the other drawing code, in a header under desenhos next to GraficosRuptura and Numeros, where any screen or report can call it. The helpers it uses, NovoGrafico, CanetaDe, NomeDe, EsconderDaLegenda and AnexarEixos, probably already come from the drawing side, which makes that the natural home. SimboloComUnidade goes with the chart because nothing else here uses it. I could make the function non-static and declare it in the dialog's own header. That would still leave a drawing routine living in a UI file, and other drawing code would have to depend on the dialog to use it. So I am moving it.

For the force-to-curve mapping I prefer a function that takes a Forca and returns its Curva, placed beside the curve definitions, over copying the array into the new file. The constructor then calls it per index with static_cast<Forca>(f), and the chart does the same. That keeps a single source of truth. Whether such a function already exists or has to be added near Curva still needs a look. Its order must match the current array exactly, or every label and curve will swap colours.

The behaviour of the chart must move unchanged, and several details are easy to lose. A point whose P[f] is empty ends the current series, and a later value starts a new one. This is a gap, never a zero. Only the first stretch of each force appears in the legend. The typed values are drawn as individual scatter points in each force's colour, hidden from the legend. A single white, black-bordered series stands in for all of them under "Valores digitados". A typed value is skipped when its projeto value is missing or when x falls outside [de, ate]. The allowable-strength line runs from de to ate. The y range is 0 to yMax * 1.08, where yMax starts at R, and then gets nice numbers. The x axis title is the variable's symbol with its unit in parentheses when the unit is non-empty.

Once the chart leaves, this file no longer needs QLineSeries, QScatterSeries, QValueAxis or QLegendMarker, so those includes go and the new header is included. QChart stays because the dialog still handles the chart it gets back. The other drawing file is being split up at the same time, pulling scale and frame calculations out of SecaoTransversal::Desenhar. That is the same push to make drawing code reusable outside the screens, but the study chart does not depend on it.

A test should build a small EstudoParametrico with an empty value in the middle of one force and check several things. That force should produce two line series, with only the first in the legend. A typed value outside [de, ate] should add no scatter point. The axis ranges should follow de, ate and yMax * 1.08. A second check should pin the force-to-curve mapping for all four forces.